The error calculator window owns its own reference and measured values, and other windows push readings into it through the window object. The flowmeter client and a "connected" check also have to be handed to it from outside. The result is that the calculator's data lives in a widget. Whoever feeds it needs that widget, and the link state is known in more than one place. I want the calculator to be a view over shared bench-session state. Values written from anywhere should redraw its errors. "Считать" should use the session's flowmeter link and only act when that link is up.

Today TcalcFrm keeps FQEtalon, FQIzm, FIIzm, FVEtalon, FVIzm, FImpIzm, FSlot, FToki/FTokiS, plus the ReadingSlot/ReadingToki flags and an m_readings counter. It implements ICalcSink, so the flowmeter side calls SetQIzm, SetVIzm, SetSlot, SetToki and SetStatusText straight on the window. For "Считать" it needs SetFlowmeterLink to hand it an IMBComMaster and an optional connected lambda. Button1Click then falls back to MBCM->Connected() when there is no lambda, clears both flags and issues two ReadHoldRegs. The answers for QidSlotTypes and QidToki are decoded somewhere else, probably in the flowmeter link's exchange handler, and come back through the sink.

That ties the calculator's data to the widget's lifetime. It also lets every caller wire its own idea of "connected". The session now exposes Calc() as a CalcInputs object with change signals, plus FlowmeterConnected(), Flowmeter() and SubscribeFlowmeter(). So I make the window take a BenchSession& and hold a reference m_in to those inputs. The window stores none of those values of its own. Its public setters become thin forwards into m_in, and the Q_PROPERTYs keep working. The old Set* bodies turn into slots: OnQIzm, OnIIzm, OnVIzm, OnImpIzm, plus lambdas for the etalon values. These redraw and keep the window-only bookkeeping. That bookkeeping is the QStat statistics while StartRead is on, the ci counter, and cimp, which is reset on a new VIzm and counted on each impulse. StatusTextChanged goes straight to SBPanel. I considered keeping ICalcSink and just passing the session in, but then feature code would still need the window to exist. I also drop the m_readings counter and the Readings() accessor along with the other stored fields, since the window no longer owns the values it counted.

The window also takes over the register answers. It subscribes to QidSlotTypes and QidToki on the flowmeter. On result 0, SlotTypesRead uses CalcMath::CurrentSlotFromTypes and writes a slot only when one comes out, and TableRead passes the variant to m_in.SetToki. In both cases the status line gets its prefix plus ResultText(result), success or not. The refusal rules, where only slot 0 or 1 is accepted and a table that is not eight numbers leaves the old one, now belong to CalcInputs, not the window.

CalcQ's guards change from flags to optionals. No table means stop after the Q error. No slot, or ci at zero, means stop after showing the 4/20 entries. SlotCalibration gets Slot().value_or(0) so the entries can still show before a slot arrives, as FSlot's default did. SlotChanged recalculates only if a table exists, and TokiChanged only if a slot exists, which mirrors the old cross-checks. Button1Click becomes a check of FlowmeterConnected(), then ForgetSlotAndTable() in place of clearing the flags, then the two reads through the session's ModuleLink. CurrentEntries no longer depends on the window, so it becomes a static that takes a CalcInputs.

The header loses calcsink.h, the IMBComMaster forward declaration and SetFlowmeterLink, and includes the session headers. Whatever constructs TcalcFrm has to pass the session. The flowmeter link no longer gets SetCalc or SetLinkState, and its test fixture builds a BenchSession over fake clients. In that fixture, RecordingCalc listens to QIzmChanged and VIzmChanged.

For the calculator tests, init creates a session whose flowmeter client is a FakeMBComMaster kept in the test. readTableOnlyWhenConnected has to show three things. A click before the connection event leaves no tasks and an empty status. After DeliverConnected(true), once FlowmeterConnected() turns true, the click issues both reads at the device address from PriborDev. A new test should deliver the slot-type and table answers and check that they land in the inputs, that the 4/20 entries and the current error appear, and that the status text reflects each result, including a failed one.